Three picture tests (the data-driven byte/shown case, the large picture read off the GUI thread, and the covering picture decoded once per size class) start the fake back end their own way, not the way the tests that talk to the API do. They should start it the same way, so they exercise the client under the same conditions as the rest of the suite.

Right now each of these tests makes a `FakeBackend` and calls `backend.start()` directly. It then registers a GET handler under /media/ and points a `RemotePicture` at `backend.baseUrl()` plus that path. The API-facing tests probably go through a shared way of starting the back end. If so, these picture tests may get a base URL or connection setup that differs from what the client is built for. The connection behaviour is sensitive here: the timeout test elsewhere notes that plain HTTP and TLS report a stalled request differently. I want all three tests to start the back end through the same shared helper, `startBackendForApi(backend)`. I will not hand-tune each one, so that if that setup changes the picture tests follow it automatically.

Whether that helper already exists or still needs to be added has to be checked. I also need to look at whether other tests in this file still call `start()` directly and should move too. Nothing else in these tests changes: the handlers, the PNG sizes, the 512 KiB bound and the assertions stay as they are. The tests should still pin down the same things. Each picture shows or does not show according to the data. The large banded picture keeps its red half over its blue half. The covering picture is decoded once per size class.